Windows created with the "IMAGEBUTTON" class act as plain default windows today, so they do not behave like image buttons. They should react the way an image button is meant to, including hover feedback, now that the library has its own button procedure.

The registration code for "IMAGEBUTTON" fills in a WNDCLASSEXA with lpfnWndProc set to DefWindowProcA. A comment says this is meant to last only until the image button's own procedure is part of the library. Until then, every window of this class gets default message handling and nothing more. The procedure now exists as HoverButtonHandler, which is declared in zelvo/controls.h. So I point lpfnWndProc at it, include that header next to zelvo/window.h, and delete the comment, which no longer applies. The rest of the class fields stay as they are: style 0, cbClsExtra and cbWndExtra 0, and hInstance taken from GetModuleHandleA(nullptr).

I still need to check a few things. HoverButtonHandler must match the WNDPROC signature and calling convention. Since cbWndExtra stays 0, the handler probably keeps its per-window state somewhere else, and I should confirm it does. It should also hand unhandled messages to DefWindowProcA. A test should create an IMAGEBUTTON window and check that hover messages reach the handler.